The shared test helpers for the summary windows cannot tell whether a summary asks the main window to open the date-item dialog, and the store listener that records selections lives in the month-view test only. Other summary tests need both to check what a summary asks for.

Today the fake main window in the shared helper records several requests: act dates, print titles and fit flags, printed pages and help keys. It does not override ShowDateItem, so a test cannot count how often a summary asks for the date-item dialog. The SelectionListener, an iMessenger that logs each ItemSelected as the item followed by its origin, sits in the anonymous namespace of the month-view test file. No other test can reach it, so new summary tests, probably for the day list or the week view, would each need their own copy.

I will move the listener into the shared header beside the fake window, unchanged except for its comment, and delete it from the month-view test. I will give the fake window a ShowDateItem override that increments a dialogsShown counter starting at zero. A plain counter fits how helpKeys and printedPages are recorded, and it shows both whether the dialog was asked for and how often. A test should check that opening an entry raises the count by exactly one. It should also check that actions which only select an entry leave the count alone and show up in the listener instead.